The SBF, EF and GREIS decoder plug-ins each carry their own copy of FreeFun and JudgementType, and the copies have drifted. SBF leaves the descriptor unfilled when the decoder cannot be created, while the others fill it anyway. These two entry points should come from one shared definition, so every plug-in behaves the same. Each plug-in keeps its own DecoderData, because their decode calls differ.

Right now this SBF file defines GetLen, Check, DecoderData, FreeFun and JudgementType by hand. FreeFun just deletes the DeGnss. JudgementType rejects a null descriptor and allocates with new (std::nothrow). On failure it sets d->instance to nullptr and returns 0 without touching the function pointers. The EF and GREIS copies instead fill GetLen, Check, FreeFun, DecoderData and module, call FillDescriptor even with a null instance, and only then return 0. The shared KVL_ETYPE_COMMON_ENTRY_POINTS macro can't help these three, because it also generates a DecoderData that calls Decode with no pattern or leap table. SBF passes the leap table, GREIS passes the pattern index, and EF passes the block first. So I'm narrowing the shared macro to FreeFun and JudgementType, leaving DecoderData in each plug-in, and letting SBF, EF and GREIS expand it.

The macro takes the addresses of GetLen, Check and DecoderData, so it has to be expanded after all three are defined, which is at the end of each file. The new (std::nothrow) call moves into the header, so its <new> include moves there too and leaves these files. I still need to settle one failure behaviour for the shared JudgementType, and I want to keep SBF's guarantee that a null instance returns 0. A test should check four things. A null descriptor returns 0. A successful call returns 1 and points GetLen, Check, FreeFun and DecoderData at the plug-in's own functions, with module null. FillDescriptor still receives the instance. FreeFun deletes the instance it is given.